Each output of a drawing (window, printer, clipboard, thumbnail, export) currently has to change the renderer's shared view or colour settings before drawing and then put them back. That is error-prone, and a forgotten restore leaks into the next output. I want each output to be able to state what it needs, including view, black-only output, an optional background fill and render path, and get it drawn without touching shared state. Separately, layer-flag handling on open belongs with the drawing model, not the renderer.

Today the renderer offers renderElements with a view and a path, plus renderDrawing, and black output is a member flag, blackOutput_. An output that wants black printing or a filled background therefore has to flip renderer state, draw, and remember to restore it. I'll add a plain RenderRequest struct carrying a ViewTransform, blackOutput, an optional background colour and the Path (defaulting to Fast). A new render method takes the store and the request, fills the whole surface with the background first when one is set, and only then draws. A fill is skipped when width or height is not positive, and the colour is masked to 0x00FFFFFF. The method saves blackOutput_, sets it from the request, calls renderElements and puts the old value back, returning -1 like the others. The pen table and palette stay with the renderer, since they are not per output. I'll keep this in one call instead of adding more setters, because setters are exactly what invites the forgotten restore.

applyLayerFlags is about the model, not rendering. So its declaration and definition move next to DrawingModel, and probably get used by the shared open path. A test should check that after render with blackOutput true the renderer's own flag is unchanged, and that a background fills the full surface before any element is drawn.